If another program deletes the application that is selected in the request list, the actions that read it still run on the old row. These are opening or exporting its task book and opening its info sheet. Each should instead say the record was deleted by another program, refresh the list, and stop, just as the write actions already do.

At the moment ActionOpenTaskExecute, ActionOutTaskExecute and ActionOpenInfoExecute read the current list row straight away. They take the RWSWJM file name from it, or build the info sheet from the template. Nothing checks whether the application behind the row is still stored. If another program has removed it, the user ends up acting on data that no longer exists. The writes already deal with this case: when a write is refused, TellRowGone reads the list again and reports why, with text such as "导入任务书失败：该记录已被其他程序删除".

I'll add a small check, ListedRowGone. It takes the KJJHSBID of the listed row and asks RowStored on frmMain->adocon whether that KJJHSB row still exists. If it is gone, it reuses TellRowGone with a failure label specific to each action, and the action returns early. An empty id means no row is selected, so the check returns false and the existing handling for that case, such as the NoTaskBook box, still applies. Putting this in one member means the three read actions report in the same way instead of each repeating the lookup. A test should delete the record from outside the form and then run each action. It should expect the right message, a list read again, and no file or Word work.